The quotation dialog's total shows only the goods sum. It ignores VAT and the typed discount, so what the customer is quoted differs from what the printed offer and the later sale charge. The dialog should show goods, discount, VAT and the payable total the way an invoice does. These figures should update live as the discount is typed.

Right now _refresh_cart rebuilds the cart view and then sets the total label from quotation_total_text(cart). That call never sees the discount field. Editing the discount leaves the label unchanged until the cart changes again. Now that quotation_total_text takes the discount text and builds goods, discount, VAT and payable lines, the dialog has to pass it discount_->text(). It also has to refresh whenever that text changes, not just when lines are added or removed.

I'll pull the label update into its own _refresh_totals slot, declared in the header. _refresh_cart calls it, and a textChanged connection on discount_ calls it too, so both paths format the same way. An unparseable or out-of-range discount should fall back to no discount in the display, since the save is what refuses it. The dialog test should check the VAT-bearing label, its change after typing a 10% discount, and the label after a line is deleted.